The art tool's `--ico` mode can only write 32-bit colour icon images. Our pictures use just a handful of colours each, and some targets want 16-colour icons, which the tool cannot produce today. I want `velkari-art --ico OUT.ico --16-colours SOURCE.txt...` to write every picture as a 16-colour image whose palette is that picture's own colours. It should fail with a clear message when a picture has more than 16 colours or when no source is given. Without the option, output stays 32-bit as before.

Today `WriteIcon` takes the list of canvases and writes an icon directory followed by one image per picture. Each image is always 32 bits per pixel: the directory entry has a zero palette count and bit count 32, and the BITMAPINFOHEADER is written with 1 plane, 32 bits and six zero dwords after that. The pixels follow bottom-up as B, G, R, 0xFF, then an all-clear AND mask. There is no way to ask for an indexed image. When the write fails, `main` reports a fixed "cannot write".

What is missing is a 4-bit mode. The tool should not quantise. Each picture keeps its exact colours, so I scan it and collect the distinct `COLORREF` values in order of first appearance. If `indexed` is set and a picture has more than 16, I fail and name the count in the message. Because that failure comes from inside `WriteIcon`, the function needs to return a reason. So I add a `std::string* error` out-parameter, and `main` passes that text to `Fail` in place of the fixed message. The palette is padded to 16 entries with black, so every image carries a full 16-entry colour table and the sizes stay uniform. The scan also runs in 32-bit mode, where its result is simply unused. That costs little for pictures of at most 256 by 256.

I want one writing path rather than a second function, because the header layout and mask are the same in both modes. The differences come down to the bit count, a colour stride of ((w·bits+31)/32)·4, the 64-byte table and the pixel packing. The directory entry now carries 16 in the colour-count byte plus a zero reserved byte. The image size becomes 40 plus the table plus stride·h plus mask·h, and the offsets follow from that. In the info header I fill in `biSizeImage` as (colourStride + maskStride)·h and `biClrUsed` as 16 when indexed, rather than leaving them zero. Palette entries are written as B, G, R, 0, taking blue from `c >> 16` as the existing pixel code does.

For packing, an even x starts a new byte with the index in the high nibble, and an odd x ORs into the low nibble of the last byte. Each row is then resized to `rowStart + colourStride(w)`. That handles odd widths, where the trailing low nibble stays zero, and the 4-byte row padding in both modes. The index lookup walks the palette until it matches, which always terminates because every pixel colour was collected from that same picture.

On the command line, `--16-colours` is accepted only as `argv[3]`, right after the output path, and the usage text needs to show that. The old `argc >= 4` check guaranteed at least one source. With the flag in that slot, `velkari-art --ico OUT.ico --16-colours` would now reach the writer with no pictures at all. So I check for an empty list and fail with "no icon picture given" rather than write a zero-image icon.

A test should write a 16-colour icon from an odd-width picture with fewer than 16 colours. It should check the directory fields, offsets and `biSizeImage`, the padded palette, the nibble order and the row padding. It should check that a picture with 17 colours fails with the count in the message, and that giving the flag with no sources fails. It should also confirm that 32-bit output keeps the same pixel and mask bytes as before, with only `biSizeImage` now filled in.